When the Simulator stops answering accessibility requests, only a silent application element is handled well. If a child element, or the element found at a point, is the one that goes quiet, it probably waits the system's long default time-out rather than the short one set on the application. The application is then not treated as silent, so other requests keep paying time-outs. While an application stays silent it is also asked again at a fixed, fairly frequent rate. Whichever element goes quiet should cost one short time-out, silence the whole application, and be re-checked ever more rarely until it answers again.

The current silentApplication test covers only one case. The application element itself stops answering, and the test checks that one attribute read costs a single accessibility call and that later reads, actions and hit tests ask nothing more. Then answers come back and it waits for recovery. It says nothing about how long that one call waited. It also ignores elements reached through the application, such as children from AXChildren or the result of elementAt, and in practice those are what the panel mostly talks to.

I think the cause is that the messaging time-out is set on the application element and is not carried over to elements derived from it. On the real system, and in the fake once each element has its own timeout with a 6 s default, a silent child would block for the default instead of AX::messagingTimeout. The silence bookkeeping also seems to follow the failing element rather than its application. So one quiet child could cost a long wait, and afterwards the app would still be asked about other things. I want every element to use its application's time-out, and any failure to mark the whole application as silent. That is why the test checks app->performAction and elementAt(app) after the failure, not the element that failed.

I could set a time-out on each element as it is created and keep the per-element tracking. But silence is really a property of the process. Tying it to the application means one failure is enough to stop all further traffic, which is what the test asserts with accessibilityCalls staying at calls + 1.

For re-checking, the test comment contrasts a check every 0.5 s with a back-off: ask again after 1 s, then 2 s, and so on. An application that has hung for a while then costs fewer and fewer time-outs. The re-checks should run on the main thread, driven by the event loop while the test waits. In the child and hit-test rows the test expects no further checks that find something silent. My reading is that the re-check asks the application, which still answers there, so the silence lifts without touching the child again. I still need to confirm how the fake counts calls in that path. In the application row it expects exactly two silent re-checks within ten seconds, and at least about 1.8 s elapsed before them.

So I am turning the test into a data-driven one with rows for "application", "child" and "hit". It builds a child with a title, makes the hit test return that child, reaches the silent element the way the real code would, and then silences the matching fake node. It pins several things. The first failure waits exactly AX::messagingTimeout, which the fake reports through a new waited counter. Afterwards nothing more is asked. The count of re-checks and their timing match the back-off. The total waited is messagingTimeout times one plus the number of re-checks. After answers resume, the element reads its title again and elementAt works on the application. QElapsedTimer measures the back-off.

Beyond this test, the fake needs per-element timeouts, a default, and a record of time waited. The adapter must apply the application's time-out to children and hit results and mark the owning application silent. The scheduler moves from a fixed interval to a growing one. Other code that relies on the old re-check rate still needs a look.